The test checking that the run box's preview of a record matches what the run hands the printing target carries its own hand-counted number of envelopes for every data row. That count duplicates what the record-counting test beside it already pins, and it has to be recounted by hand whenever the sample data or options change. The wanted test still proves, for a few option mixes, that each printed envelope equals the preview envelope for its record. It should be smaller and easier to read, and the expected count should come from the code's own record counting.

Today previewOfRecordIsWhatTheRunPrints takes an extra "envelopes" column with literal counts (5, 4, 4, 2) for a five-line sample with a header, an empty field, a blank-looking line and a two-field line. It runs RunMerge into a FakeTarget, checks that the printed count equals that literal, then walks the progress log. For each entry it reads the record number from the log text, maps it back through SourceIndexOf and compares RecordEnvelope of those fields with the printed envelope. The literal counts are the fragile part. They restate the record counting that the test just above pins with CountRunRecords. So a change to the sample or to the skip rules has to be mirrored in two places, and the preview test then seems to be about counting when it is really about identity.

I mean to drop the column and compare target.printed.size() with CountRunRecords(*opened.source, options). The loop then runs over target.printed.size(), which keeps the comparison tied to what was actually printed. I also shorten the sample to a header line, "Meier;;Weg 5", a line of a space, a semicolon and a space, and "Kurz". That still covers an empty middle field, a line that counts as blank, and a record with fewer fields than the header. Three rows are enough: plain; header with blank lines left out; and blank lines kept starting from record 2. Between them they cover header skipping, blank skipping and a start offset. I rename the loop variable to k to match the comment's "record k", and I tighten that comment.

What the test must pin is that the envelope printed for each logged record number is exactly RecordEnvelope for that record's fields under the same skipEmptyLines setting, and that no record is printed twice or missed. Reading the number from progress.log[2 * i] still assumes two log lines per record. That layout stays as it is now. Other print tests are trimmed in the same spirit and need a look so that they still build without the includes they drop.